The download pages write to disk on the GUI thread, so a slow or full disk stalls the interface. Tests have no way to simulate a disk that fills up mid-download. Writing should move off the GUI thread, and tests should be able to intercept how download writes happen, as they already can for card copies.

The Environment holds test hooks for side effects, such as rename, removeMap, cardWrite for the card pages' QtFileCopier, launcher and volumes. The download pages bypass all of these. They write through an unbuffered QFile in pieces from one reused buffer, so a test cannot make a write fail part way through a body. I am moving writing into a DownloadWriter that owns the target file, probably on its own thread. It takes a write function the same way QtFileCopier takes its WriteFunction. So Environment gets a downloadWrite member typed as DownloadWriter::WriteFunction, placed next to cardWrite. When it is empty, the writer probably uses its ordinary file write. That means this header must include downloadwriter.h.

DownloadPage::Download passes Environment::current().downloadWrite to each new writer. Test cleanup has to reset downloadWrite to nullptr along with rename, so a full-disk stub cannot leak into later tests. The test to add is a "disk full mid-body" row in the failure-and-NO data. Its stub fails after 4096 bytes. The row should confirm that a failed write counts as a download failure and that answering NO removes the partial file.